An enumeration variable in the tweak panel's combo box shows "?" when it holds a value that is not in the enumeration's list. Some variables legitimately hold such values, and a "?" tells the user nothing. Effects need a way to give such a value a name that is shown without making it selectable. Any other value should appear as its number, so the displayed text is never "?".

Right now DrawEnum starts its preview text as "?" and replaces it only if some entry in e.values equals *value. Any value outside the list therefore shows as a question mark. I will keep the selectable list as it is and add a second pair of vectors to TweakEnum, unlisted_values and unlisted_labels, filled by a new TweakBar::NameUnlistedValue. I prefer this to adding the value to values. That would make it selectable, and the point is only to name what a variable can end up holding. I will move the lookup into a free function, TweakEnumPreview: listed label first, then unlisted name, then the number written into a caller's buffer with snprintf (hence cstdio). DrawEnum uses that function, and so can a test, without ImGui.

On edge cases: a listed value keeps its own label, because listed entries are checked first. NameUnlistedValue returns false and writes a diagnostic for a type outside this bar's enum range or for a null label. The test should pin down four things. The listed values stay {0, 2}. 0 and 2 show their listed labels even after "Ignored" is given for 2. 1 shows "Centre". -17 prints as "-17". It should also check that both failure cases return false.